Every message the program shows today is a modal box that waits for an answer and takes the keyboard. Some messages are only informational and can appear while the stage is running. The operator needs these to show without blocking and without taking keys from the stage, so the show can go on while they read.

Right now every entry point (ShowWideMessage, ShowDialogMessage and the others) goes through Present. Present packs a MessageRequest and hands it to the presenter, and that presenter is probably PresentMessageBox, which runs a modal box and returns the button pressed. There is no way to ask for a box that does not wait. I don't want a new presentation path beside Present, because then tests that install their own MessagePresenter would not see these messages. So I'm giving Present a trailing modeless argument that defaults to false and carrying it on MessageRequest. ShowNotice calls Present with width 0, dialogId 0 and modeless true, and ignores the result.

The box side checks modeless after the worker-thread hop, so a notice raised from a worker thread is still built on the UI thread. It shows the box non-modal, without activating it, deletes it when it closes, places it in the bottom-right corner of the primary screen, and returns IDOK. With no presenter, Present still only logs. A test should pin down that a notice reaches the presenter with modeless set and the caption, flags and normalized text intact, and that existing callers still send modeless false.